A label worker keeps its database connection and reuses it for any later job with the same alias. If the module's connection changes its role, company or connection parameters in the meantime, queued jobs still run on the old connection. The worker connection should always match the module's current one.

Today abrirBanco returns early when the thread's Conexao already holds a connection under the same alias that is not inside a transaction. It never asks the module what its session or parameters are now, so a change of role, company or server settings goes unnoticed. The connection struct only records the alias. I need it to also hold the captured Database::Session and the module's params() as a QStringList. The header then needs the full Database definition instead of a forward declaration, because Session is a nested member type held by value. Session also needs an equality operator so it can be compared, which I default.

In abrirBanco I first capture the session and parameters inside Synchronize. After that, I reuse the kept connection only if the alias, session and parameters all match and it is not in a transaction. Otherwise I open a fresh copy and store the new values. The drawback is one extra synchronized call per job, which is accepted. A test should change the module's company between two jobs and check that the second job reopens. It should also check that unchanged jobs keep the same connection.